The editor panel always opens at its native pixel size (1100 by 200 in the compact layout) and cannot be enlarged, which makes it small and hard to use on high-resolution screens. Hosts that ask plugins to scale their editor through the vendor-specific scale request get a refusal. I want the panel to honour that request for sensible factors. Users should also be able to pick a size from the option menu's "Panel Size..." entry. That choice should be remembered for later instances. Drawing, pointer input and the size reported to the host must all stay consistent at every scale.

Today the X11 graphics layer treats the panel and its window as the same thing. `IGraphicsX11::OpenWindow` creates the child window at `Width()` by `Height()` and pins both size hints to those values. The resize path in `Idle` does the same and asks the host for `Width()` and `Height()`. Expose rectangles and button coordinates go straight to the controls as panel coordinates. There is no scale factor anywhere, so the vendor-specific scale dispatch has nothing to act on.

I want the controls and the draw bitmap to stay at panel size, and the scaling to happen only where pixels reach the window and where events come back. Redrawing the controls at a larger size would mean reworking every layout and bitmap. Scaling at the boundary instead keeps the core untouched, and it lets tests compare window pixels against `DrawBitmap()` directly. So `IGraphics` carries a scale, and `WindowWidth()` and `WindowHeight()` round panel size times scale with `lround`. The X11 window, its hints and the size request use those values. Expose areas are converted back through `PanelArea`, and pointer coordinates through `PanelX` and its partner. When the scale changes, every control is marked dirty so the whole enlarged window gets repainted.

Mapping to the panel uses the panel pixel under each window pixel's centre. At 2.0 each panel pixel fills a two-by-two block. At 1.5, window pixel (450, 186) should show panel pixel (300, 124). The scaled output has to work for both the MIT-SHM path and the XPutImage fallback, because the existing test already runs both with `VORN_X11_NO_SHM`. A doubled checksum over 1100 by 400 window pixels, built from `Row(y/2)[x/2]`, should pin that down for each path.

The host entry point accepts the factor from the vendor-specific call with the opcode pair 0x50726553 and 0x41654373, and returns 1 on success. It should return 0 for 0, 0.5, 100 and NaN. `effEditGetRect` then reports window dimensions, for example 2200 by 400. The host should also receive `audioMasterSizeWindow` with 2200. Pointer drags must scale down as well: a 64-pixel upward drag at 2.0 is 32 panel pixels, which should raise the bass knob by 0.25 (capped at 1.0), the same as an unscaled 32-pixel drag.

For the user's choice, `VornWithEditor` offers a "Panel Size..." submenu with the `kPanelScales` percentages, but only when `CanScale()` is true. Choosing a size calls `SetPanelScale`, which writes the value to the ini under `XDG_DATA_HOME` ("Panel Scale=200") and then refreshes the editor rect. The constructor applies the stored scale, so a new instance reports the saved scale (for example 150) and the matching rect width of 1650. Other platform backends probably need a look, to see how `CanScale` and `SetScale` behave there.

The test redirects `XDG_DATA_HOME` to a `mkdtemp` folder and restores the old value afterwards, so nothing leaks into the real configuration. It covers the host request and the refused factors, the window attributes after idling, sampled pixels at 2.0 and 1.5, the scaled drag, and persistence across a second `Plugin` instance.